When a request cannot be sent at all, because the host is unreachable or its name does not resolve, the request report goes straight from the URL to the error reason. It never says what the status was, while every answered request gets a "Code N" line. Failed requests should also show a code line, with code 0, before the reason. This should hold after redirects too, so that reports read the same way and the last status is clear.

Right now DownloadRun::OpenRequest returns early when transport_.Open fails. It marks stopped_ when the error is Aborted and otherwise calls Fail with the transport's error text. Only a successful open sets status_, writes state_.LastStatusCode and adds the Ui(32) code line. So an unreachable host reports "URL: …<br>Couldn't connect to server". After a redirect, the 302 line appears but the failing hop has no line at all. I will keep the abort case first and unchanged, since a user stop is not a failure and should add nothing. For every other case I set status_ to 0 when the open failed, store it in LastStatusCode and add the code line, then call Fail. The unsent byte count stays on the success path only.

The tests should pin down the exact report text in both separator styles. With <br> it becomes "URL: http://host/<br>Code 0<br>Couldn't connect to server<br><br>Download error". The link-test case uses \r\n and now gets "Code 0\r\n" before the resolve error. I will also add a case with a 302 redirect followed by an unreachable host. It should report "Code 302", then the relocation line, then "Code 0" and the reason. LastStatusCode must end at 0, not keep the 302 from the earlier hop.